CDDB records sometimes split a long value across several lines that repeat the same key, such as two DTITLE lines or two TTITLEn lines. Today the parser keeps only the last line, so a long track title is cut off. A disc title whose second line lacks the "/" is lost, and the artist and album come from a fragment. The parser should join repeated lines of a key in the order they appear before using the value. That way long titles, and the artist/album split, come out whole and correct for the selected track.

Right now `TakeLine` assigns each recognised value: DISCID, DGENRE, DYEAR and the matching TTITLE overwrite whatever an earlier line of the same key stored. DTITLE is split at once on its first "/" into artist and album, and a DTITLE line without "/" is ignored. So a record that continues a long value on a second line loses everything but the last piece. The disc title is worse off, because the split happens per line. If the "/" sits in the first line, a second line either does nothing (no slash) or overwrites artist and album with pieces of the continuation.

The fix is to append instead of assign. For discId, genre, year and the chosen track's title I can simply use `+=` on the fields, since they start empty in a fresh `CDDBRecordFields`. The disc title cannot be split until all its lines are in. So I'll collect it in a local string owned by `ParseRecordFields`, pass it into `TakeLine` by reference, and split it once after the loop in a small helper. The helper keeps the current rule: artist before the first "/", album after it, both trimmed, and nothing set when there's no "/". Splitting each line and concatenating the artist and album parts separately would be wrong. Only the joined text has a single meaningful first slash.

Edge cases: lines with an empty value are still skipped by the existing `equals + 1 == line.size()` check, so they add nothing. Whitespace at line joins is kept exactly as given, because CDDB continuation lines are meant to be concatenated raw, and only the final artist and album get trimmed. A slash that appears only in a continuation line should now work. Tests should pin down a split DTITLE with the slash in either line, a TTITLE for the requested track spread over two lines while another track's lines are ignored, and a single-line record giving the same result as before.